The command-line parsing source still follows the old conventions. It includes headers through "tool/…" paths, and its file-local constants use the kCamelCase style. The rest of the project is moving to bare header names and snake_case constants. This file should match those conventions, so the codebase reads consistently and still builds under the new include layout.

Today the command-line file includes "tool/command_line.h" and "tool/byte_streams.h". It defines kInOption (1000) and kOutOption (1001) as the getopt_long return values for --in and --out, along with a kLongOptions table that also maps --help to 'h'. ReadCommandLine loops over getopt_long with the short string "h" and switches on these values to fill input_path and output_path and to set help or misuse. The same rename is happening across the project: the exit codes, the stream capacity and chunk constants, max_input_bytes and the test constants. The includes are also dropping their directory prefixes, which suggests the include paths now point straight at the source directories.

My plan is to rename the constants to in_option, out_option and long_options and switch to bare includes. I am not touching behaviour: the numeric values, the option names and the switch logic all stay the same. The build setup still needs a look, to confirm the include search path resolves the bare header names. There is no new behaviour to test, so the existing argument-parsing tests should keep passing unchanged.